Sealing a file with an SM2 key fails today, because only RSA and EC keys are accepted. We need SM2 keys to sign containers, with SM3 digests and the standard SM2 identifier, and the result must verify against the signer's certificate. Users with Chinese-standard certificates should be able to seal just as RSA and ECDSA users do.

Right now SignFile always runs OpenSSL's CMS path. It opens the file as a BIO, builds a detached, binary, certless CMS and then normalises ECDSA signatures to low-S. For an SM2 key that path is wrong. On the verify side, OpenSSL 3.0's CMS handles SM2 under an empty identifier, so an SM2 signature has to be produced over the signed attributes under the standard identifier and with an SM3 message digest. I branch at the top of SignFile on sm2::IsSm2Key and hand off to a separate SignSm2 builder, which gets the path, the signing cert and the key. The RSA and ECDSA paths do not change.

The verifier has to accept SM2 signer infos without the S/MIME capabilities attribute, check the SM3 digest and verify the signature itself. The key-usability check and the test signers also need SM2. Tests should seal with an SM2 signer and confirm that the container verifies. They should also confirm that a tampered file is rejected.